The test suites each carry their own copies of the same small utilities. This file has one copy, the sandbox test support header. Others include a coroutine runner that drives an io_context on several threads, a scoped temporary directory, and a SHA-256 hex helper. These copies have drifted apart in small ways and have to be fixed in several places. I want the sandbox tests to use the one shared test-support implementation that the other suites use. Existing calls to `run(...)` and `TempDir` must keep working unchanged, so the test bodies need no edits.

Right now this sandbox test header defines its own `run` template. It takes a `boost::asio::awaitable<T>`, co_spawns it on a fresh io_context, and runs `threads - 1` extra threads plus the caller. It captures the result or the exception and rethrows. It also defines a `TempDir` class that calls mkdtemp under /tmp with a sandbox-specific prefix, aborts on failure, and removes the tree with remove_all in its destructor. The mux and yamux tests have their own near-identical runners (`run_test`, `run_on_threads`). I am moving those runners to a shared `support/run_await.hpp`, and TempDir to `support/temp_dir.hpp`. The sandbox copy should go away for the same reason.

I keep `run` as a thin forwarding wrapper inside `ostrad::sandbox::test` rather than renaming every call site to `ostrad::test::run_await`. That keeps the test bodies untouched. It takes `Task&&` and returns `auto`, because the shared helper decides what it accepts and returns. I need to check that it still accepts an awaitable directly and still returns the value, since call sites rely on the result. For `TempDir` a using-declaration of `ostrad::testing::TempDir` keeps the unqualified name. The shared one lives in a different namespace (`testing`, not `test`), which looks odd but is how the support header is laid out. Probably its directory prefix differs from the old sandbox one. Nothing should depend on that, but I will grep for the prefix.

With the bodies gone, the boost, optional, exception, vector, filesystem and cstdlib includes are no longer needed here. Tests that used `std::filesystem` through this header may now need their own include, or rely on temp_dir.hpp pulling it in. The existing sandbox tests running green, including multi-threaded `run` calls and exception propagation, is the check that behaviour is preserved.